The control-screen tests call the screen's slot methods directly, so they never check that the buttons, the countdown and the 700 ms answer delay are actually wired to work through the event loop. A student who clicks "OK", waits out a question's time and types the supervisor's code could hit a broken connection that no test notices. Nothing also pins down that each answer is forced to disk, report first and then data file, before the next question. Nor does anything check that a disk refusal stops the test with a clear message instead of carrying on silently.

Today the control-screen tests drive the screen with calls like Form6->Button1Click() and the Tick helper. That checks the logic behind each slot but skips the signal and slot wiring. A button that has lost its connection, or a Timer1 that is never started for the next question, would still pass. The training screen, the review screen and the menu are getting the same treatment, with real QTest::mouseClick on the named controls, so the control screen should match.

For the first test I set up two questions of 100 points each, with the question time at 2 seconds, and press "OK" with a real mouse click. I check that Button1 is disabled and that Timer4 has an interval of 700. Then I let the timer fire through the event loop with RunOut and check that the button comes back. The countdown must have a 1000 ms interval. I then confirm that two firings show "1" and then "Время истекло!", stop the timer and lock the first box. After that I click on to question 2 and then to the result screen. There I check the score line "Набрано баллов: 100 из 200." and that the countdown has stopped. Finally I type 739152 into Edit1 and confirm with Return rather than Button2Click, so the Enter path is covered. The menu should come back, RecreateControlScreen should be counted once, and no messages should appear.

The second test is about durability. I use the disk-sync hook from platform/regular_file.h instead of mocking the file classes. It gets the QFileDevice that is about to be forced and returns an errno value, so a test can both watch and fail syncs. The result files are opened by descriptor, so the hook cannot rely on a file name. Instead it resolves /proc/self/fd/N to a path and tells the data file apart by its data1 directory. That only works on Linux, so the test skips elsewhere. For each data sync I record the data file's last line at that moment. That proves the record was written before it was forced. The expected order for two answers and the result is report, data ".", report, data "$", report, data "$", report, data "@". A qScopeGuard removes the hook even if a check fails midway, so later tests are not affected.

For the failure case I finish the first run with the supervisor code and Button2Click. Then I flush deferred deletes so the old screen is really gone before Start builds a fresh one. I reset the counters and make the third data sync return EIO, which falls during the second answer. Only six syncs should then happen. There should be exactly one message, and it should mention "ошибка ввода-вывода на диске".

On the screen, Label5 should start with "Результаты тестирования не удалось записать". Button2 should be visible so the supervisor can still leave, and Timer1 should have stopped. This ties the errno from the sync to the wording the student sees, and shows that the test ends instead of asking more questions.

Both tests go into the private slots list. The file also needs QScopeGuard and cerrno for EIO. I should double-check that RunOut, Control, Settings, Open and DataLines are available in this fixture as the tests use them. I also need to check that the sync path really reports EIO in that Russian wording, since the assertion depends on it.